When a single system with one right-hand side is solved from a zero start, the quick factorization attempt runs a trial solve on A·ones and then discards that result. The real system is then solved again from scratch, so the same work happens twice. The trial should solve the caller's own system instead. When it meets the tolerance, that result should be the answer, and no second solve should follow.

Right now `solve` copies A, calls `factor(work.record(), param.get(), &raw, &report.factor_info)` and restores the values from `pristine`. Then for each right-hand side it runs `solve_with_fallback` or `solve_once` from the start. The quick attempt's trial works on A·ones, so its iterations are spent on a system nobody asked for. Whenever the quick factor is kept, that trial has already shown the method converges. It might as well have converged on the caller's b.

My plan is to pass a `TrialSystem` to the overload of `factor` that takes one. I set `trial.b = B` only when `m == 1` and `X0 == nullptr`, because the trial starts from x = 0 and has a single b. With several right-hand sides or a given start, b stays null, so `solved` should stay false and behaviour should not change; that is worth confirming. When `trial.solved` is set, `cli::trial_solve` supplies x and the iteration count. It also recomputes the true relative residual against `work`, which should be safe because `work.a` is already back to `pristine`, and it judges that residual against `param->restol` through `status_verdict`. The CLI and the benchmark wrapper need the same wiring. Tests should check three things: the single-b case takes the trial's iterate and its residual meets restol; the multi-b and X0 cases are untouched; and a rejected quick factor falls back to the normal solve.